The exhaust and inlet windows return their last chart from data stored inside the calculation model, alongside its inputs. The chart should instead be kept as a result of the last run, owned by the window or caller, so that model state holds only inputs and computed results.

Today the exhaust window's LastChart returns model_.In.Chart, so the chart sits in the model's input block and is filled as a side effect of ExhaustRun. The inlet window does the same with model_.Input.Chart. The CLI command and the chart tests read the chart out of the model, and the batch schedule and the benchmarks call ExhaustRun as well. That ties a plotting product to model input, and anything that copies or resets the model has to carry the chart along with it.

My plan is to give the window its own ChartData chart_ member, described as "of the last run", and have LastChart return that. ActionGoNextExecute will call ExhaustRunWithChart from core/run, which fills chart_, and ResetToNewWindow will clear chart_ together with model_. I also have to update every other caller. The tests should confirm that the new out-parameter matches the report tables, and that a stopped run, or an air-curtain run, leaves the chart empty.